The receive-path benchmark and the receiver fuzz target each carry their own copy of a widget-free window fake and a do-nothing serial control. The two copies have already drifted apart: the fuzz fake clears the connection when the device is disconnected, while the benchmark fake records the slider position and counts model evaluations. Any change to the window or serial interfaces now has to be repeated in several places, and it is easy to miss one. I want a single shared fake that both harnesses use, so they exercise the receiver against the same window behaviour.

Today the benchmark defines `HeadlessWindow` and `NoSerial` in its anonymous namespace, and the fuzz target defines `FuzzWindow` and an identical `NoSerial`. `NoSerial` is the same in both files: the port always reports open, `GetInput` returns an empty span, and `GetCommEvent` always returns `link::comm_event::kReceive`. The window fakes differ. Both turn `evaluateModel` into a call to `model::evaluate` over the `fields` and `state.productId`. The benchmark one also stores the slider position and increments `evaluations`. The fuzz one makes `disconnectDevice` clear `state.portOpen` and `state.productId`, and in the benchmark that method does nothing.

My plan is to put both fakes in one shared test support header under a `test` namespace. Both harnesses then include it and use `test::HeadlessWindow` and `test::NoSerial`, and `identify` takes a `test::HeadlessWindow&`. The shared window has to be the union of the two. It keeps the slider and evaluation bookkeeping, and it keeps the disconnect that clears the connection. Dropping the disconnect behaviour would change what the fuzzer explores once a disconnect fires, because later bytes would then be applied to a connection that still looks open. The extra counters cost the fuzzer almost nothing.

One thing needs a check. The benchmark now gets a `disconnectDevice` that really resets state. If the saturated broadcast path ever triggers a disconnect, the later iterations would measure a different path. Probably it never does, but I want to confirm that `evaluations` still grows per chunk as it did before. After the change, both targets have to build against the header, and the fuzz corpus should run cleanly. Any unit tests with their own copies of these fakes are worth moving over as well.